The closed test has to hand out places in waves: freeze a list of eligible enrolled machines, fix a seed, draw, then publish. Today the SQLite storage backend keeps reports and enrolments but has nowhere to record waves, their frozen list and result files, hardware coverage, or who was chosen. A wave must only move forward one step at a time, with no skipped numbers and only one wave pending between freeze and draw. Chosen accounts must not be picked again, revoked ones must be marked withdrawn, and an account must be able to see whether it was chosen.

Today the SQLite backend's Open creates the base schema, runs kSchemaV3 when the stored version is below 3, writes the schema version and commits. Nothing stores waves. The Storage interface is about to gain a set of pure virtual wave methods: CreateWave, Waves, Wave, EligibleMachines, MachinesOf, the four step saves, WaveFile, Coverage, WaveCodes, Standing and MarkWithdrawn. SqliteStorage has to implement all of them or it stops compiling. The Postgres backend needs the same set.

For the schema I run a separate wave script, kWaveSchema, included from its own .inc. It runs on every Open, inside the same transaction as the version update, after the v3 step. It is not tied to a version number, so the script has to be safe to run against a database that already has the tables. Probably that means CREATE ... IF NOT EXISTS throughout, and I still need to check the .inc for that. Postgres does the same thing after its migrations, under the same lock.

The state machine is the core. Each step (SaveFrozen, SaveSeed, SaveDraw, Publish) opens BEGIN IMMEDIATE in a shared BeginStep helper. Inside the write lock it reads the wave's state and returns NoWave, WrongState or Done, rolling back when it is not Done. A conditional UPDATE ... WHERE state = ? would be shorter, but it can't tell a missing wave from a wrong state. Freeze also needs a second check inside the same lock: no other wave may sit in 'frozen' or 'seeded', and if one does the result is Busy. EndStep commits or reports a failure. I still need to confirm that Fail rolls back an open transaction on the error paths inside BeginStep and the read helpers, because some of them return through Fail after BEGIN.

Wave ids come from coalesce(max(id), 0) + 1 in the INSERT itself, not from a rowid or autoincrement. The batches are meant to be numbered without gaps. In SQLite the single writer makes that one statement atomic; Postgres needs an explicit table lock for the same guarantee.

Reads follow these rules:
- EligibleMachines wraps its query in one read transaction, so the frozen list comes from a single snapshot. It keeps only enrolments with no wave_chosen row and, when registration is required, a matching account.
- MachinesOf looks up each account's current enrolment. Accounts no longer enrolled are simply skipped.
- Wave returns a default record (id 0) when the wave is missing and nullopt when the read fails.
- WaveFile returns the stored blob byte for byte, so hashes can be recomputed.
- Coverage splits hardware rows by side ("chosen", otherwise eligible).
- WaveCodes yields only rows with withdrawn_at = 0, ordered by account key, and stops when the sink returns false.
- Standing reports whether the account is enrolled and, if it was chosen and not withdrawn, the wave id. That id counts only once the wave is published.
- MarkWithdrawn touches only rows not already withdrawn, so the first timestamp is kept and nobody else moves.

Tests should pin down:
- Steps out of order give WrongState.
- An unknown id gives NoWave.
- Freezing a second wave while one is frozen or seeded gives Busy.
- Ids run 1, 2, 3.
- Reopening an existing database keeps its waves.
- Eligibility excludes previously chosen accounts and honours requireRegistered.
- A draw that fails partway, for example on a duplicate chosen account key, leaves the wave seeded with no chosen rows.
- Withdrawn accounts drop out of WaveCodes and Standing.
- Standing stays 0 until publication.
- The list and result files round-trip unchanged.